Each world's intro is a fixed two-bar jingle. Once it finishes there is nothing musical to fill the wait before the player appears, and the level feels dead. The wanted intro is a shorter one-bar phrase that lands on a chord, followed by a loopable holding groove that keeps playing there until the player shows up. Each song's loudness, and its intro's loudness, should also be tunable so the worlds sit at a consistent level.

Right now frozenTimes builds its intro as PatternBuilder(2) with "Em C" at 16 steps per chord. The bell melody rests for the first bar and only plays B5 and E6 late in the second. Nothing is defined for after it ends. I want the phrase shortened to one bar, using PatternBuilder(1, 12) with six steps per chord, and the bell figure compressed with a step length of 2 so it still ends on E6. After that comes a separate introHold pattern that sits on C, the chord the intro falls to. It uses harmony("C", 16), the same arpeggio at lower velocity, a sparse bass and a soft Groove. I'm keeping the hold as its own pattern rather than looping the intro itself. Looping the intro would restart the Em-to-C motion, and it needs to stay on C until the player appears.

Every world gets the same treatment, so the WorldSong fields introHold, levelDb and introLevelDb must exist. The player presumably has to loop introHold until spawn. For frozen I'm setting levelDb to -2.4 and introLevelDb to 2.5, since the quieter hold needs lifting. A test should check that introHold is non-empty and one bar long, and that the intro now spans one bar at 12 steps.